The signal-path tests for the audio service no longer match what the project's formatter produces under its current style. Several long statements run past the line length the formatter now enforces. A lambda passed to a standard algorithm is laid out differently from how the formatter would place it, and one braced initializer has uneven padding. As a result, a format check flags the file and any edit nearby pulls in unrelated whitespace churn. The file should be brought in line with the formatter's output without changing what any test does, so that it passes the format check cleanly.

Right now the file still follows the older wrapping. In RoutingDecidesWhichInputsFeedTheChain, the EXPECT_EQ on isMessageRaised(ErrorMessageManager::noVoiceInputRouting) continues its second argument under the opening parenthesis. In ConversionWithAModelDelaysTheVoiceByTheEngineLatency, the assignment that fills bursts with a half-sine sits on one long line. The std::max_element call that finds the loudest sample splits its lambda body onto its own braced line. In the measure helper, the six-element return initializer has one column pad that differs from the others. The sibling test and benchmark files are being rewrapped the same way, to a narrower width. So the cause is most likely the formatter settings, probably a lower column limit. It is not anything in the logic.

I'm going to take exactly what the formatter emits rather than hand-wrap. If I line-break things my own way, the next format run would just undo it, and the check would keep failing. For the EXPECT_EQ, that means breaking after the opening parenthesis so each argument starts on a line of its own. The bursts assignment breaks after the equals sign. The max_element call moves the whole lambda to a continuation line with its body inline. The initializer just gets its spacing evened out. No identifier, literal or expression changes. The 4410-sample period, the 441-sample burst, the 220 offset and the 0.3f amplitude all stay as they are.

Because this is whitespace only, no new test is needed. What should hold is that the existing tests compile and behave the same: the routing cases still raise the voice message when expected, and the latency test still measures the same delay. The real check is that running the formatter over this file leaves it unchanged. Other test and benchmark files need the same pass, and the include order in the service test probably has to follow the formatter's main-header-first rule as well.